Today the module loader gives ACFRegisterPlugin a freshly made recording collection as its host argument, and it gives ACFStartup the recording host services directly. A real AAX host does neither. A module's wrappers obtain the collection, its descriptors and the host services from the host's component factory. They reach the description host on the registration unknown itself. They hand the collection back as a plug-in definition. Modules that follow this protocol therefore misbehave under our harness. Loading should match the real host so that registration results reflect real behaviour.

Right now LoadedModule owns an ACFPtr to RecordingHostServices, and Host() returns that object's interface. RegisterPlugin builds a RecordingCollection itself and passes its interface to registerPlugin_. It then decides collectionReturned by comparing the returned IACFUnknown pointer with that interface. A module that asks the host to create the collection through the component factory never touches our collection, so the comparison and the recorded package mean nothing. The host argument needs to be a single registration object that answers the component factory and the host services queries, and that hands out collections on request.

I'll replace services_ with a RegistrationHost member. Host() becomes host_.Unknown(), and every entry point, RegisterPlugin included, receives that same unknown. The host records the collections the module creates. Before registering I drain whatever an earlier registration left behind; afterwards I take the new ones. The first collection is the one the module described into, but there might be none, so the package is read only when a collection exists. The out parameter is now an IACFPluginDefinition. Checking pointer identity is no longer enough because the module may return a different interface on the same object. I'll resolve it with FindOwn<RecordingCollection> and compare against the collection I took, and I'll still release the returned pointer. RegisterComponent's out parameter becomes IACFComponentDefinition** to match the entry-point signature. In the header, Traces and HostServices go through host_.Services(), and I expose the factory as well.

Tests should pin down the following. The wrappers obtain the collection, the descriptors, the property maps and the services through the factory. The definition queried from the collection resolves to that same collection. DescriptionHost is reachable on the registration unknown. A module that makes no collection produces an empty package rather than a crash.